The check that a chosen install folder is on a fixed disk lives in the wizard's folder page, so the silent install has to pull in that page just to use it. The check should sit with the other destination logic, shared by both roads, behaving exactly as today.

Today IsFixedDiskPath is defined in the folder page's source, outside its anonymous namespace, so other code can reach it. It takes the drive from a path whose second character is ':'. Otherwise it takes the drive from the current directory, returning false if that has no drive letter. It then compares GetDriveTypeA on the root with DRIVE_FIXED. The silent install now runs through a shared install engine and probably no longer needs the folder page, extraction host or session headers. Keeping this one helper in the page would tie the silent road back to the wizard.

I move the helper, unchanged, into a shared destination header and its source. The folder page includes that header. The silent road includes it in place of the folder page's header. I keep the body byte-for-byte, since a UNC or drive-less path falls back to the current directory. Once the declaration moves, any other caller of the old header still needs a look. A test should pin down a drive-lettered path and a relative path.